Several tests in the file-dialog test class each write a small one-coloured PNG into the test's temporary folder before they run, and each spells out the same steps: make an image, fill it, build the path, save it, check the save. The repetition makes the tests longer than their point and lets the copies drift apart. I want that setup written once in the test class, so each test only says which file name and colour it needs and still fails clearly when the file cannot be written.

Today saveAsSuggestsTheSameFile, saveAsGoesOnWithTheAnswer and severalFilesFromOneDialog each build a QImage, fill it with a colour, take a path from dir_.filePath and save it as PNG under QVERIFY. The first two use an 8 by 6 RGB32 image. The loop in severalFilesFromOneDialog uses 4 by 4 and appends the path to its list before saving. Only the name and colour really vary. The size difference matters to none of these tests, since they care about names, case and the dialog answers, not the pixels.

I will give the class one private helper that takes a name and a Qt::GlobalColor, writes an 8 by 6 RGB32 image into dir_ and returns the path, or an empty QString if the save fails. I considered having the helper call QVERIFY itself, but QVERIFY returns from the function it sits in, so a failure inside a helper returning a QString would not stop the test slot. Returning an empty path and checking it with QVERIFY(!path.isEmpty()) at the call site keeps the failure in the test. In the loop, the returned path is appended and then checked, so the list still holds both files in the same order.

The only behavioural change is that the gray pieces become 8 by 6 instead of 4 by 4, and nothing in that test looks at the size. "MyMap.PNG" keeps its case through dir_.filePath, so the case check in the Save As test still holds. Other test files are being cleaned up in the same spirit, but this file needs nothing beyond the helper and its three callers.